The figure-and-twin check never exercises one case we care about. That case is a figure with the upper/lower body split, given an upper-body clip that fades in, and then run over whole frames while its lower body is compared against a twin that never got the clip. No seed gets there on its own, so that path stays untested. There is also a false alarm: a call on some other object can hand over the figure, for example a picture of it, a track bound to it, or a child taken from it. That call acts on the figure alone, yet the pair keeps being compared and reports a bogus difference. We want runs that reach the split fade, and pairs that stop being compared once the figure has been touched this way.

Today `Step` makes a pair only when `Below(8) == 0` and fewer than six pairs have been made. Once a pair exists, it hands the figure to a quarter of the model and space calls, and `CompareTwins` reports only when posture or placement differ. Nothing steers toward the split fade. Reaching it needs a long chain of choices: a pair made with the split on, the figure alone given `IModel::PlaySkeletalAnimation` with a fade of about a second, and then frames. Random draws almost never line that up, and the run never learns whether it has been reached, because an equal comparison just returns.

The false report comes from `AnyHandle`. When another object's call is handed `m_pair.figure`, `m_pair.figureObject` or `m_pair.figureVisible` outside recording and replay, that call changes the figure through a path the twin's calls never take. From then on the two can legitimately diverge. The fix is to set `m_pair.ending` there, so the next `Step` ends the pair before it is compared again. The condition has to exclude `m_recording` and `m_replaying`. During replay, the figure handle is deliberately swapped for the twin, and those calls are the pair's own calls, not outside ones.

To mark the case as reached, the equal branch of `CompareTwins` should set `m_twinReached = kSplitFade`. It should do that only when the figure is posed and split, the lower body was among the parts compared, the current call is "frame", and the withheld call is one of the two clip-playing calls. Comparing after any other call would not show that the fade ran across whole frames.

For steering I want choices that still come from the byte stream, so a saved input replays the same way. My plan is a queue of forced draws, `m_forced`, that `Below` and `Flag` probably pop before drawing. I still need to check that they consume bytes the same way. Steering only kicks in when the run is taking input (`m_take`), the elsewhere set lacks `kSplitFade`, no drill is running, no pair exists, fewer than six pairs have been made, and the scene is a `world::Scene3D`. I force the make-pair draw and the clip/split choices, then clear the queue so nothing leaks. With a pair in place, I force no host turn, plus no record handed on if there are records. Next I push the unreached-slot flag as false if there are unreached slots, the index of the model face among `ready`, the figure handle, the `PlaySkeletalAnimation` slot, and its arguments. If no model face or no such slot is found, I clear the queue and do not drill. That guards against faces not being ready on this step.

While `m_drill` is `Drill::kFrames` and the pair is alive, each step sets `m_forcedFigure`. That keeps the figure handle from being forced after the pool draw, so other objects do not pick up the figure and end the pair through the new `AnyHandle` rule before frames run. I also need to check that `m_drill`, `m_drillFrames` and the `WantsFrames` path are declared and drive the frame steps, and that the drill turns off once the frames are done or the pair ends. Otherwise a stale `kFrames` will keep forcing the handle.

A test should show that a steered run from a fresh input reaches `kSplitFade` without an early report. Replaying the same bytes should take the same path. Handing the figure to another object's call should end the pair rather than produce a differing report. A run where `kSplitFade` is already in the elsewhere set should not drill at all.